Today a folder walk in a download or other branch operation depends on writing each directory listing to a temporary file in the program's folders and then reading it back. If the temporary folder cannot be made, for example because a file sits where it belongs, the walk fails. Walks should take their entries straight from the listing as it arrives. Nothing should touch the program's folders. A listing the server cuts short should be reported, not half-trusted.

Right now `setUpConnections` asks `temporaryFolder` for a folder and creates a private "loaderThread…tmp" file there, then keeps its path in `listingFile_`. `TreeWalker::listRemoteFolder` passes that path to `client.Dir()` and treats an empty path as a failed listing. `readListing` then reads the file back in 1 MiB blocks of whole lines, and a separate `removeListingFile` step in `run` deletes it afterwards. So a missing or unwritable temporary folder turns every walk into a listing failure. The round trip through disk is also wasted work.

The walker is moving to a `listingSink` that parses entries as they come in, so the thread no longer needs to own any file. I'll remove `listingFile_`, the `listingFile()` override, the file setup, the `removeListingFile` step and the `ProgramFolders` and `QFile` includes. The `WorkerContext` fake in the tests has to drop its override and `QTemporaryDir` too. The tests should check that the temporary folder stays empty while listing is going on. They should also check that a walk still succeeds when that folder can't be created. Finally, a listing cut off with 426 should stop the run, and on the restart the whole folder should be walked again.